Searching orders by the customer's document misses orders where the document was typed with punctuation (such as "111.444.777-35") if the search uses only the digits. Staff type documents both ways, so either form should find the order.

The order search probably compares the search text against the stored document as it was typed, so "11144477735" does not match "111.444.777-35". I would rather not rewrite documents when they are stored. Rows already saved keep their punctuation, and the order should keep showing what was typed. So the comparison has to ignore punctuation at search time, reducing both the stored document and the search text to their digits. The punctuated search must still work as before.

One edge case needs care. A search with no digits, such as a name, reduces to an empty string, and an empty string would match every document. The digits comparison should only apply when the search contains digits. In the existing ListsSearchesAndFigures test, I add an order with a punctuated document and check that both the bare digits and the punctuated form return exactly that order.